Loading a document that stores thousands of pictures is slow when the store writes out their copies. Each copy is flushed to disk as carefully as a saved document, although it is only a scratch file in this process's own folder and is worthless once the process ends. Many pictures with the same file name in different folders make the naming of copies grow far worse than linearly. The copies should be written quickly, be readable by the user alone, leave nothing behind when a write fails, and get their names in roughly constant time.

Today `GetFileName` picks a path with `FreeFileName` and writes the bytes with `WriteStringToFile`. That is the general save routine, and it waits for the disk: a saved file must reach the disk before the call returns. For a store copy this buys nothing. The folder is made fresh by this process, and the copy is thrown away with it. So the flush, and probably the temporary-name dance around it, is pure cost paid once per picture.

The naming is the other cost. For every candidate path, `FreeFileName` scans all of `Items_` for an entry whose `FileName` matches. When safe names collide, for example many `dot0.png` files from different folders, it restarts at number 2 every time. The k-th copy of a name therefore tries k numbers, and each try scans every entry. A document of thousands of pictures sharing a handful of names pays that product.

I will write the copies with a small local writer instead. It opens the file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `WriteAll`, then `close`. If the write or the close fails, it unlinks the file, so no partial copy is left. It does no fsync and uses no temporary name, and a comment will say why that is acceptable here. For naming, I will keep a set `Copies_` of the paths written and not yet deleted. Each candidate check then becomes a hash lookup. I will also keep `NextNumber_`, which maps each safe name to the number its next numbered copy tries first, so a run of same-named copies continues where the last one stopped. Numbers freed by deletions are not reused, but nothing needs them to be: names only have to be unique. I considered building a set of taken names on each call from `Items_`, but that is still linear per copy.

The set has to stay true to the files on disk. `GetFileName` inserts a path once the write succeeds, so `DeleteCopy` must erase it. That means `DeleteCopy` becomes a member rather than a free function in the anonymous namespace, and `FreeFileName` loses its `const`. Its existing callers keep the same name, but I should check that each deletion path still goes through it. `Clear` deletes every entry, which should empty `Copies_`, and it also has to reset `NextNumber_` so a reused store starts numbering afresh. The unnumbered candidate is still tried first, so a single picture keeps its plain safe name.

A test should extract several copies and check three things: each file's contents match, each file's mode is exactly 0600, and no fsync happens during extraction. As a contrast, an ordinary `WriteStringToFile` save should still flush at least once. I will count flushes by interposing `fsync` in the test binary. A benchmark adding 8,000 one-pixel pictures, ten names to a folder name, then fetching every file name, will measure the naming and writing together.